Two UI test files each define their own identical event filter that records the regions a widget was asked to paint, and each adds up the painted area by hand: one with a file-local helper, the other with an inline loop. The copies can drift apart. The tests should share one definition of this helper, including the area sum, so repaint-area checks stay consistent.

The ReplyLabel test and the ScoreBand test each declare a PaintedRegions class: a QObject whose eventFilter pushes every QPaintEvent's region into a vector and returns false, so painting still happens. Both tests then need the total area painted. The ScoreBand file has a local Area(QRegion) function and sums it over painted.regions. The ReplyLabel test repeats the same nested loop inline, widening width times height to long long so the product cannot overflow int. I will move the class into a shared header under tests/support, next to PumpUntil, and give it an Area() member that sums over all recorded regions with the same long long widening. Both files then include that header and drop their QPaintEvent include, since only the shared header needs it.

One thing needs care. The ScoreBand test also uses the free Area to measure the union of two line rects, and that function goes away. I will replace it with twice the area of LineRect(0). That matches the old union only if the two lines have equal size and do not overlap, which is probably true of the band's layout but is worth confirming. The tests keep their thresholds: ReplyLabel still expects less than a third of contentsRect's area. The grab-versus-screen comparisons stay the same, so the only assertions the shared helper touches are the ones that use the painted area and the line area.